Several of the screen-driving test files open with the same long list of Qt and project includes, the same test-support using-declarations and the same string-literal namespace. Keeping these copies in step is tedious, and it makes it hard to see what each test actually needs. The boilerplate they share should live in a single place.

The exam-screen test starts with QTest and QtWidgets, SessionCases.h and TestSupport.h, the core and data globals, frmExam, frmMain, frmViewExam, ExamListModel, the platform UI helpers, plus using-declarations for box and click and the Qt::StringLiterals namespace. The about-screen and crash tests repeat much of this list. I plan to move the common part into a shared header, ScreenSuite.h, which every suite includes. Each file then keeps only the includes specific to it: in this file Clock, ClockTimer, UserSettings, ConnectionPool, ExamSession, SqliteHandle, frmMenu and the QuestionMap widgets. It also keeps its own using-declarations for numbers, ticked, key and startExam. I do not want a precompiled header or a build-flag trick here, because a plain header is explicit and easy to read.

The header has to pull in everything the removed lines provided. That covers the Qt widget and test modules, the MDI and settings classes that the other suite used, and the string-literal namespace, because files still use u""_s. It probably also needs the box and click declarations or their equivalents. The other suite's alias on frmMain::DatabaseRoad depends on frmMain arriving through the header. No behaviour changes, so a test only needs to confirm that every suite still compiles and passes without changes.